The colour picker view source does not match the project's formatting style, and neither do several neighbouring view files (the graphic object cell view, the collapsible container view, the colour pop-up menu view). Constructor initialisers are split onto their own line where they fit on one. Some statements run past the column limit while others wrap where they need not. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

Right now RVColourPickerView carries hand-wrapped formatting that does not match the formatter's output. The PF_DEFINE_CLASS invocation has an empty body on one line. The constructor puts its `: pf::View(frame, parent)` initialiser on a separate line even though the whole signature fits in the column limit. Three statements run past the limit: the `inside` bounds test in swatchAtPoint, the QPointF return built from two std::trunc calls, and the pathForResource lookup in swatchList. The other view files have the same drift. They have split initialisers, long addObserver and setFrameOrigin calls, and a lambda passed to RunLoop::main().perform that sits inline instead of on its own argument lines.

I will run the project's formatter over these files rather than fix them by hand. That way the result comes straight from the style config and stays stable on later runs. The formatter puts a short constructor initialiser on the signature line. It breaks long declarations after the `=`, and it wraps calls either by aligning arguments under the opening parenthesis or by breaking after the parenthesis and indenting the arguments. For PF_DEFINE_CLASS it places the braces on their own lines, probably because it treats the macro as a function-like definition. That looks a little odd, but I will accept it instead of adding exceptions.

Everything here has to stay free of meaning changes. The conditions in swatchAtPoint keep the same `>=` and `<` comparisons, the trunc arithmetic stays as it is, and the resource name strings do not change. No new tests are needed. The check is that the code still builds, that the existing tests pass, and that running the formatter a second time changes nothing.